An MP3 event sound (DefineSound) is decoded in full the first time it starts: every frame up to the claimed sample count, plus the seek samples, is turned into PCM before any of it plays. A long sound therefore costs a burst of decoding and all of its memory at once, just when playback should begin. MP3 event sounds should instead decode as they play, a little ahead of the playhead. The samples must be the same as a whole decode. The length reported up front is still the tag's claimed count, and a sound whose data ends early still stops where the data runs out.

Today `decodeEventSound` builds a `PcmSound` in one pass. For MP3 it reads the signed 16-bit seek count from the first two bytes, opens a decoder from the port, and decodes up to `min(wanted + seek, kMaxSoundFrames)` frames. It then erases the first `seek` frames and trims to `wanted`. Other formats go through `decodeOurs`. In both cases the result is complete and immutable, and `EventSource` holds a `shared_ptr<const PcmSound>` and reads straight from its samples. The cost comes from that one-shot decode, which is fine for ADPCM or raw data but heavy for a long MP3.

I'm putting a new `EventSound` type between the decoder and `EventSource`. For non-MP3 formats it simply wraps a finished `PcmSound`, so that path barely changes apart from the return type. For MP3 it keeps an open decoder, the bytes after the seek field, the seek count and the wanted length. `ensure(n)` decodes until at least `n` frames past the seek are available, then returns how many there are, clamped to the length. `length()` starts as the claimed count and drops to what was actually decoded once the data runs out. Because `ensure` mutates, the pointer `EventSource` holds can no longer be to const. Its constructor, the mixer test helpers, and the existing tests that call `frames()` and `.rate` all move to `length()` and `rate()`.

To feed the decoder a few frames at a time, I probably need to know where each MPEG frame ends. So I'm adding `mpegFrameBytes`, which sizes a frame from its four-byte header. It must return 0 for anything it can't size: a bad bitrate index, free format, a reserved sample rate, or bytes that aren't a sync word at all, such as an ID3 tag. That lets the caller treat 0 as "stop or resync" instead of reading a nonsense length. I could keep decoding everything up front and only defer the copy, but that leaves the actual cost in place.

The tests need to pin several things. Calling `ensure(at)` in steps of 1000 must return exactly `at` each time, and the samples must match a whole decode starting at `seek`. Asking past the end must clamp to 11025. If the data is cut in half and the claimed count is 100000, `length()` must first report 100000, then after `ensure(100000)` it must shrink to whatever was decoded, which has to be under 11025. For frame sizes, the test should cover MPEG-1 with and without padding, MPEG-2 at two rates, MPEG-2.5, and the zero cases. `decodeEventSound` must still reject an MP3 sound that decodes to nothing.